The Sha2Hasher header comments name the errors it raises by bare hex values, 0xAA022 and 0xAA023. Across the library, raise sites are moving from raw hex numbers to named error codes. The header should name the same errors so readers can connect the documentation to the code they catch and test against. The behaviour itself stays as it is.

Right now the Sha2Hasher header documents four error conditions with hex literals. 0xAA022 covers a bit size other than 224, 256, 384 or 512 in the constructor, and null data with a non-zero length in update, update256 and update512. 0xAA023 covers a finish buffer shorter than size(). The implementation raise sites are being rewritten to ORRIN_RAISE(ErrorCode::ARGUMENT_REQUIRED, NO_MESSAGE) and ErrorCode::INDEX_OUT_OF_RANGE. The hasher tests now compare against orrin::ErrorCode values. Once that happens, comments that still say 0xAA022 would only make sense to someone who already knows the mapping. So I am replacing each hex value in these comments with its named code. The conditions themselves stay word for word.

The Sha1Hasher header has matching comments, and I am updating them the same way so the hashers read consistently. Other headers that quote raw error codes probably need the same pass, and I still need to search for them. This is a comment-only change in this file, so nothing new needs a test here. The existing hasher tests already pin which named code each refused finish and update call raises.